The SettingsComponent constructor is one long block. It places the config panel and the selector. Then it builds the temporary-directory row with its label, path button and reset button. Then it builds the free-space row, wires the button callbacks and sets the size. It is hard to see where each row starts and ends. I want the construction split into readable per-row steps, with no change to layout or behaviour.

Today the constructor does everything in order. It adds the config panel at 20,20 and gives the selector its bounds. It then lays out tmpLabel and the path and reset buttons at y 610. Next come freeSpaceLabel and freeSpaceValue at y 635, followed by a call to updateFreeSpace. Only after all that does it assign resetButton.onClick and pathButton.onClick, and it ends with setSize(530, 680). The folder row's callbacks sit apart from its controls, after the free-space row, so the grouping is misleading. The firmware component is getting the same step-by-step split, and I'm following that pattern.

I'll pull the folder row into one private member and the free-space row into another. The constructor calls them in that order and then setSize. The button callbacks move into the folder-row step, next to the buttons they belong to. The free-space row keeps its updateFreeSpace call at the end. Every position and size stays the same. Moving the callbacks earlier is harmless, because nothing can fire before construction ends. The header needs the two new private declarations, which probably belong beside the existing private members. A test should check that the bounds are unchanged, that the component size is still 530 by 680, and that clicking reset and path still reaches resetFolder and chooseFolder.